The Change Standard form mishandles standard file names that contain non-ASCII characters. The list shows names by treating the bytes as UTF-8. The picked entry is turned back into a path the same way, so on a system whose native path encoding differs, the preview, the switch and the dialog's starting folder can point at the wrong file. Error text and log lines pass native file names through a UTF-8-to-1252 conversion. File names should show correctly, open the file that was picked, and read sensibly in prompts and the log. The same round-trip problem also affects the master window and the splash screen.

Today FormStandards moves between std::string and QString in an ad hoc way. LoadFormData adds each name from ListStandardFiles with QString::fromStdString. OnSelect and OnOk call item->text().toStdString() and join that to programDir_. OnLoadProject seeds the file dialog with programDir_.string() and builds a path from f.toStdString(). All of these assume native paths are UTF-8. On Windows that assumption fails, and a standard named with accented characters would no longer match its file. The failure messages in OnOk also run the file name and the error through Utf8ToCp1252, as if they were UTF-8, and LogLine gets the error spliced into RTF markup.

The rest of the project is moving to one pair of conversions in ui/shell/QtText.h, ui::FromPath and ui::ToPath. FormMaster's PathText, ExecutablePath and the splash host are being switched to them too. I use those here rather than a local helper. That way every Qt boundary shares one definition of how a path becomes display text and back. For text meant for a person I use DisplayPath from base/NativePath.h, which the master window also uses for its status line. For the log I use LogValue from base/LogValue.h. Its name suggests it prepares a value for the RTF log, though I should check exactly what it does. The error string in the prompt stays on Utf8ToCp1252. It is library text and not a path, so its handling is a separate matter.

In OnOk I keep file as a std::string, built from ui::ToPath(...).string(). WriteDefaultStandard and the programDir_ / file join still take it in that form. I need to check that WriteDefaultStandard and ProjectStandardFile agree on native strings. If ProjectStandardFile still returns 1252, the comparison that picks the current entry in LoadFormData would silently stop matching for non-ASCII names. The command-line arguments now stay native, so other callers that stored 1252 names should also be checked.

Tests should pin a round trip. Say a standard file has a non-ASCII name, such as one with an "é". It should appear in the list, get previewed when selected, load through SwitchStandard, and get written as the default, all using the same file on disk. A failed load should report the name readably, and the current project's standard should still be preselected.